The editor mode of the AAX host can show a plugin's editor, but nothing it draws can be kept. Users want the editor's last picture saved to a file, so they can check the editor really drew something without having to watch the window.

Today ShowEditor opens a HostWindow, hands the view to the plugin and wakes its timer until the window closes or time runs out. It then detaches the view and reports how many child windows appeared. Nothing of what was drawn survives. I will grab the picture with CaptureChild while the view is still attached. If the capture fails, I must still call SetViewContainer(nullptr) before failing with a clear message. RunEditor will take the whole Options so the picture path can get through. I will write the picture as a binary PPM with a P6 header, taking the red, green and blue bytes from each 32-bit pixel, through OutputFile so it is staged and committed like every other output.

In this file, OpenAudioAndStateOutputs goes away. It refused an audio path and a state path that named the same file, and it told each output which inputs it must not overwrite. Before I drop it I need to confirm that no caller still uses it, and that wherever outputs get opened now, probably in another file, that same-file check and the input guarding are kept. Tests should pin down the PPM header and byte order, and the failure message when the window cannot read back its picture.